The toolbox command-line tool writes its final result message straight to the terminal. These messages can quote cells and names taken from the user's workbooks, so control characters in those files reach the terminal raw and can garble it. The tool also inherits whatever signal dispositions its parent process left it, which makes it behave unpredictably. Output should always be printable, and start-up should not depend on the parent.

At the end of main, the outcome message is written unchanged to std::cerr when the status is not Done. When the run succeeds, isn't quiet and has a non-empty message, it goes unchanged to std::cout. Those messages can embed text from the user's files, so I want both paths to go through the printableText helper in plan/printable_text.h. The console view and the link window's message line need the same treatment, which is why one shared helper is better than escaping in each place. The status code and the choice between cerr and cout stay as they are. Only the text gets filtered.

Signal state is a separate problem. A parent can start us with SIGCHLD ignored, which would break waiting on helper programs, or with SIGXFSZ at its default, which kills us when a file grows too large. I reset both in one shared function. I call it first thing in main, before the Q*Application is built, and the meter's main does the same. A test should check that a message with control characters comes out printable on both streams.